When a site is generated, files that cannot be written (full disk, name too long, no permission) are quietly missed. The run still looks successful and the failed files may even be published. Each failed file should be recorded once, with the reason in words a user understands, and none of them should be published.

OutputStatistics now keeps messages, counters and producedFiles, but nothing about files that failed to write. prepareWorkingFolder takes the result of copyIfDifferent only as "was a copy made", so a failed copy looks the same as an unchanged file. Failures have to live in the statistics, because that struct already collects what the run produced. I want them in order for the report, and once per path, because the same target can fail in more than one step. So I keep an ordered list of WriteFailure entries beside a set of failed paths and add one helper, noteWriteFailure, that skips a path it has already seen.

Since WriteFailure comes from fileutil.h, this header has to include it. Beyond this header, prepareWorkingFolder needs to report each failed copy with its reason. The target still counts as produced so the sweep keeps an earlier good copy. outputSite has to clear the failures at the start of each run, and publishing has to skip the files in failedFiles. A test should check that two reports for the same path give one entry with the first reason, and that the list keeps insertion order.